`reveal` does not print a hidden message exactly. It always adds a newline. A message of "x" comes out as "x\n", and a message that already ends a line gets a second newline, so piping or redirecting the output never gives back the original text. For a single picture, the output should be the message's UTF-8 bytes and nothing else. The one exception is a terminal, where a newline is added only if the message does not already end a line. Separately, write failures on standard output (for example a full disk) are ignored and the tool exits successfully. These should be reported and the command should fail.

Today `Reveal` converts each message with `FromUtf16` and hands it to `Print` with a `'\n'` appended. With several pictures, it also prints a "==> PICTURE <==" header and puts a blank line before every header after the first. At the end it calls `std::fflush(out)` and ignores the result. `Capacity`, `--help` and `--version` also go through `Print` on a bare `FILE*`. `Run` returns whatever `Dispatch` returns, so a failed write never affects the exit status. That is why "reveal secret.bmp > /dev/full" looks like it succeeds.

The extra newline is a convenience for terminal use, but it corrupts the data everywhere else. I want the single-picture case to write exactly the message's bytes when output is not a terminal. On a terminal I add "\n" only when the message does not already end with one, so the shell prompt still starts on a fresh line. I'll put that rule in a small helper, `AfterMessage(message, terminal)`, and check for a terminal with `isatty` on the stream's descriptor. The several-picture layout is different because it is a listing, not the data itself. There each message keeps a trailing newline so the next header starts cleanly, and the blank line before later headers stays. The usage text has to describe both behaviours.

For write errors, I could check the return value after every `Print` call inside each command. That would scatter error handling across `Reveal`, `Capacity` and `Dispatch`, and it would be easy to miss a call site. Instead I'll wrap the stream in an `Output` class that everything writing to standard output goes through. Its `Write` clears errno, calls `fwrite`, and keeps the first failure, using `EIO` if errno is empty. After a failure, further writes are skipped. `Finish` flushes and reports the stored error, or the flush error if there was none. `Run` builds the `Output`, dispatches, and then calls `Finish`. If an error came back, it complains "cannot write to standard output: " followed by `qt_error_string(error)` and returns `ExitFailure`, overriding the command's own status. The per-command `fflush` in `Reveal` goes away. Buffered output to a full device often fails only on the flush, so checking once at the end is necessary anyway.

Since everything now writes bytes, I'll build UTF-8 `QByteArray`s directly: the message via `toUtf8`, the capacity via `QByteArray::number`, and help and version as literals. Edge cases to handle: an empty message writes nothing when output is not a terminal, and a single newline on one. A message that already ends with "\n" on a terminal gets nothing more. If there are mixed failures with several pictures, the status from missing files or missing messages is still computed as before, unless a write error replaces it.

The tests need updating. Expectations for `reveal` of one picture lose the trailing newline. The hide rows probably check their result by revealing it, so they change the same way: "x" instead of "x\n", "from a pipe\n" instead of "from a pipe\n\n", and an empty string for empty input. The several-picture rows gain a newline after each message.

New rows should pin down several things. Run under `script` to get a terminal, a message without a newline gains "\r\n", and a message already ending in a newline gains nothing. That needs a second picture, hidden once during setup, holding "two\nlines\n". Redirecting `reveal` and `capacity` to /dev/full should fail with status 2 and the "No space left on device" message. That covers a write that fails only on the final flush.